The file list has an OleDragDrop setting, but it does nothing in practice. Selected rows cannot be dragged out to Explorer or other applications, and files dropped onto the list are not picked up. Right-clicking for a context menu is not handled by the list either. Users expect the list to drag, drop and offer menus the way the shell does, and turning OleDragDrop off should turn that off.

Right now WndProc handles only the hint message specially and passes everything else to TZemBaseShellListView. The list-view control's LVN_BEGINDRAG and LVN_BEGINRDRAG notifications, which arrive as CN_NOTIFY, therefore never start an OLE drag. WM_CONTEXTMENU goes the same way. CreateWnd makes the columns but never registers the window as a drop target. I'll make the flag a property backed by oleDragDrop_. On CN_NOTIFY with either begin-drag code, when the flag is on and a row is selected, I'll call StartDrag with mbLeft or mbRight. WM_CONTEXTMENU goes to ContextMenuRequest. Reacting to the control's own drag notification is better than timing mouse moves myself, because the control already applies the system drag threshold.

The drop target is registered in CreateWnd, skipped at design time, because a recreated window needs a fresh registration. SetOleDragDrop probably has to register or revoke while a handle exists; that still needs a look. In the destructor, OLE may keep a reference to the target a little longer, so I clear its back-pointer before revoking the registration, and a late call reaches nothing. Tests should cover: a drag starts only with a selection and the flag on, right-drag passes mbRight, no registration happens at design time, and destroying the list while OLE still holds the target is harmless.